The remote tests each declare their own copy of the same access token, and the server tests keep a private polling helper that waits for a condition while running the event loop. The ask helper in the shared test fakes repeats that same loop inline. The token and the waiting helper should be shared by all the remote tests, so the duplicates stop drifting apart.

Today the shared test-support header has FakeHost and an ask helper that hands a request to the RemoteService. It then spins QCoreApplication::processEvents in 10 ms slices under a QElapsedTimer until an answer arrives or 10000 ms pass. The server test file has its own waitFor doing the same loop against any predicate, with a 5000 ms default. It also holds its own kToken, and the service test file declares the same token string a second time. I move the token and the polling loop into the shared header. The helper goes in as an inline function so that every test including the header can use it, and ask calls it with a 10000 ms limit, which keeps its old timeout. The header needs <functional> for std::function.

The loop keeps its exact behaviour. It stops as soon as the predicate holds or the limit passes, then checks the predicate once more, so a condition that only becomes true on the last pass still counts. After this, the local copies of the token and the helper have to go from both test files, or there will be duplicate definitions. The server test file keeps building kState from the shared kToken. The tests themselves should go on passing unchanged. If ask stopped returning answers, or answered a few seconds sooner than before, that would show the refactor altered the timing.